The batch tool (kalvex-batch) cannot run a hindcast. Today the only way is through the workbench. Add a batch command that does the same as the window. It should refit without the last 1..H years, forecast each peel and score the forecasts. It should write the report to a file and optionally draw a picture. That lets hindcasts be scripted and compared across runs.

The command table in AllCommands lists each batch verb. For each it gives a handler, the valued options it accepts, the flag options, the required options and a help line. "summary", "diagnostics" and "priors" are there, but there is no entry for the hindcast. The hindcast report text and a window for it are being built elsewhere, so the batch side needs the matching entry. It follows the diagnostics pattern: a HindcastCommand handler that takes "peels", "minimizer", "out", "plot" and "threads" as valued options and "analytical" as a flag, with only "out" required.

The help line is longer than the others, so I split it over two lines with an embedded newline. I still need to check that the usage printer indents that continuation sensibly. HindcastCommand itself must parse the peel count and reject anything that is not a positive number. It must accept only "simplex" or "marquardt" as the minimizer. The picture should be written only when --plot is given. Tests should pin down that a missing --out is refused, that an unknown option is refused, and that the report file matches what the workbench would save.